When the phone app's "pop up" for the SD card is tapped, the card should actually come out, but today the recorder probably keeps its files and indexes on the card open. A card still in use cannot be unmounted, so the card app fails and the action reports "not done". The camera should let go of the card when asked, the card app should be able to unmount it, and a card mounted again should be recorded on. This should be covered by an end-to-end camera test, alongside the existing test for the format action.

Today spec_action_sdcard_pop_up does only one thing before asking the card app to unmount: it sets the storage mode to kSdModeStopped. That stops recording, but nothing tells the recorder to close the files and index it holds on the card. A mounted filesystem with open files is busy, so the unmount probably fails. The action then goes down the fallback path, logs that the card app did not take the card out, restores recording and reports kActionNotDone. That is the bug the user hits.

The format action already has to make the recorder release the card, so the natural fix is to reuse that mechanism. I plan to call _zel_local_set_format_status(0) right after stopping recording, which should close the recorder's files and indexes the way a format does. If card_app_unmounts() succeeds we return, and recording resumes when the next card reports ready. If it fails, the card is still in place, so I set the format status back to 1 before restore_recording() to pick the card up again. Writing a separate "release card" path would duplicate what the format status toggle already does. I still need to check that setting it to 1 reopens the card cleanly when nothing was removed.

On the test side, the format test has one helper written as a lambda inside it that counts video records at or after a time, and inline code that rewrites camera.command("recordings") into an "action 3 1" command. The new pop-up test needs both, so I am moving them to file scope. videos_from will take the camera as a parameter, and action will take the outward pair as a string such as "3 2". The any_before lambda is used only by the format test, so it stays local there. The format test's behaviour stays the same. Only the helper calls change.

The new test brings the camera up and skips if there is no card, since a loop mount needs root. It takes the loop device from the "ready: test card ... (<loop device>)" line in camera.out(). It asserts that a closing parenthesis was found, so a changed ready line fails loudly instead of feeding garbage into mount. It then waits up to 120 s for a first video, so the recorder is really holding the card when the pop-up arrives.

Next it runs action "3 2" and expects exactly "3.2 done, code 0\n". On failure it prints the tail of the app log, which is where the "did not take the card out" message would show. It asserts with mountpoint -q that the card directory is no longer mounted. Then it mounts the loop device again as ext4 with errors=remount-ro and asserts that the mount succeeds. Both of these steps are hard assertions, because the rest of the test is meaningless if either fails.

Finally, it records the time the card went back in and waits up to 150 s for a video starting no earlier than 5 s before that. The 5 s slack matches the format test, where a period can start up to 2 s before its file because of the pre-record. This pins down the whole round trip: the recorder releases the card on request, the unmount really happens, and a re-inserted card triggers recording again.